Some tests need a canned Modbus read-reply frame, and today they get one by building a throwaway scripted slave on a temporary virtual link. Reply bytes should come from plain data with an explicit slave address, with no slave object or link involved.

Right now the test data for the reply-length cases and for replyWordsAreBigEndianFromByteThree comes from TScriptedSlave(*std::make_shared<TVirtualLink>()).BlockReply(n). That dereferences a temporary shared_ptr, so the link dies at the end of the expression while the slave was built on it. It works because the temporary link lives until the end of the full expression, so it is still alive while BlockReply runs. Producing reply bytes is a pure function of the register values and the slave address, so the fix is to make the register block a static on TScriptedSlave, next to the existing static Word, and to frame it with a small read-reply builder that takes the address explicitly. I pass 1, which is probably the address BlockReply used, but I need to check that.

The frame has to be byte-for-byte what BlockReply produced. The bad-CRC case flips byte 204 of the 1000 reply, and the big-endian test expects GetReplyWord(0) to equal Word(300, 0), so the header length, byte count and CRC placement must not shift. Any other callers of BlockReply need the same update, or BlockReply can stay as a thin wrapper.